An optimisation run still rereads the megabyte box itself, and the memory block is handled as a loose string of calls: reserve, commit, decommit, then a release that reports size 0. Each request should hand the run one size, read once, and the block should report its real size when released.

Right now every request but the Go button writes txtMB first, and every request then calls Optimize_RAM, which parses the box again. The fake records four memory calls per run, ending with a decommit and a release of size 0. That is why this test finds the quick size's 108 MB reserve four calls from the end and checks that the last size is 0. I am moving the parsing into OptimizeRequests, with a runTxtMB for the Go button and a byte-taking path for the added-size requests, so Optimize_RAM receives bytes. The reserve, commit and release move into one owned block object that releases itself with its own size. The separate decommit goes away, and a run becomes three calls.

This test then pins the second run's block by its final call: it should be a release, and its size should be 108 MB. The order checks on the journal stay as they are. The engine tests need updating in the same spirit: they should drive runs through runTxtMB, and they should assert that all three calls use the same base address and byte size.